The feed and the simulated data service each work out market time from New York wall time their own way. Processes started either side of the 16:00 close can show different market days, and a clock can jump backward. I want one shared mapping, so every process agrees and market time never goes back.

Today the header offers only ExchangeWallTime, which returns New York wall time. Each caller then folds that time into a weekday session itself. The old clock test expects a Saturday to show Friday, and 20:00 to show 13:30 the same day "counted round". So each process probably places itself relative to its own start, and two feeds started around 16:00 disagree. Patching each caller's fold would keep two copies of the rule. Instead I replace ExchangeWallTime with MarketTimeAt(utcMs), a pure function shared by feed and service. Each market day spans from the previous weekday's 16:00 close to its own close, and its 09:30–16:00 session is scaled evenly over that span. Weekends fold into Monday. Because the spans are instants, a daylight-saving change only stretches one span.

ExchangeMarketTime reads a replaceable wall clock, and null restores the system clock. Tests can then start processes at chosen times. Existing clock tests need rewriting. A new test should run two feeds started around 16:00, with a service started between them. It should check that all three agree on the day, that none goes back, and that they end on Wednesday's session.